Each stopwatch tick reads the clock twice: once for the reading and once when scheduling the next tick. It also hands the settings dialog a time of day it has already turned into text. Each tick should use one clock reading throughout, and the window should decide how the dialog's clock time is worded.

Today `Stopwatch::tt_timerTimer` takes `now` from `platform::clock()`. It then calls `startTick`, which calls `platform::clock().now()` again to work out `untilNextTick`. Near a second boundary the two reads can disagree, so the next tick could be scheduled from a different instant than the one the reading and the shown time came from. The stopwatch also formats the time of day itself with `clock::timeText` and passes a `QString` to `shown_`. That ties it to the face's text code, even though only `ClockWindow` shows that text, in `dialog_->showClockTime`.

I will give `startTick` a second form that takes the `LocalTime` already read, and keep the old form as a wrapper around it. I will change the `setShown` callback to carry `const platform::LocalTime&` in place of the formatted string. `ClockWindow` then builds the dialog text with its `timeText(now)`, converted from std::string. The stopwatch's include of the face's time-text header goes, and a forward declaration of `LocalTime` goes in the headers. Any other callers of `setShown` probably need the same signature change, which still needs a look. A test should check that a tick near a second boundary schedules from the same `now` it reports, and that the dialog shows the same clock text as before.